When the emulated SAT refuses a sale document, the 06010 reply always gives rejection code 1999, whatever the reason. A real device gives the code of the rule that failed, such as 1204 when the emitter CNPJ is not the device's taxpayer, 1205 for a wrong state registration, or 1213 when payments fall short. Point-of-sale software reads that code to tell the operator what to fix, so it needs the right code. 1999 should stay only for reasons with no specific code. Separately, the end-to-end test reply should give the full access key, including the "CFe" prefix.

Right now `Invalid` builds every refusal the same way. It takes the family prefix plus the invalid code, sets the fixed `kRejection` constant "1999" as the rejection field, and wraps the whole reason in "Rejeição: ". For the sale layout the fields are the alert "0000", the message, that code and the text. The end-to-end test uses the shorter layout with the same code. So the reason text can say exactly what is wrong, but the code field never does.

The reader of a sale document is what knows which rule failed. I want the code to travel with the reason rather than add a second output parameter to every checker. The header now has codes 1201 to 1215 plus 1999 as unidentified. A reason may start with one of those codes and a blank. `Invalid` splits the reason into a code and its text. With no leading code it falls back to 1999, so the many plain-text reasons still produce a valid reply. Those include the XML structure ones, the AC binding check and "cupom de teste grande demais para a resposta". Only the text after the code goes through `Printable(…, 400)` and gets the "Rejeição: " prefix, so the code never shows up twice in the message. `kRejection` goes away because the split supplies the value.

In this file, two checks in `SignSale` are mine to tag. A taxpayer CNPJ mismatch gets `rejection::kEmitterNotDevice` (1204), not 1203. I read 1203 as the CNPJ's own validity, which the reader checks. A state registration mismatch gets `kEmitterIe` (1205). The IE check still runs only when the device has a registered IE. Reasons that come back from `ComputeTotals` are passed on unchanged. Payments short and item discount are probably tagged by the totals code and reach the reply through the same split. That code and the reader's other checks (CPF, CFOP, NCM, register, payment means, quantity, software house CNPJ) need to be tagged in their own files.

While I'm here, the `coupons_issued` and `coupons_cancelled` increments should go through the shared `Count` helper rather than a bare `++`. I still need to check what that helper does at the limit. `TesteFimAFim` also puts the key in its reply without `kKeyPrefix`. Prepending it gives the same "CFe…" access key form a client expects. The length check against `kMaxReplyText` then sees the longer line, which is correct.

Tests should pin down the exact field sequence, not just a word in the reason. The CNPJ mismatch should give "|1204|Rejeição: CNPJ do emitente difere" and the IE mismatch "|1205|Rejeição: IE do emitente". Short payment should give 1213, a bad buyer CPF 1206, and a discount past the item 1212. There should be cases for CFOP 1208, NCM 1209, register 1202, payment means 1214, quantity zero 1210 and software house CNPJ 1201. The existing check that 06010 refusals issue nothing should stay. Ideally one untagged structural refusal should be checked to still carry 1999.